When a target that was only partly drawn into is copied onto the surface with blending, pixels where the recorded drawn rectangles overlap get blended more than once and come out too strong. Each pixel should be blended exactly once. Separately, a whole-pixel picture covering most of an opaque-black window should be able to replace the window clear, with only the uncovered rest painted black.

In GlCanvas::texmap, when `t.drawn.area() * 4 < whole.area() * 3`, the copy walks `t.drawn.rects()` and draws each one intersected with `whole`. Nothing guarantees those rectangles are disjoint; the drawn set probably just accumulates them. With a replacing copy that would be harmless, but here the copy blends, so any overlapped pixel is composited twice and ends up darker or more opaque. I'll run the list through a new `disjoint` helper, built on a `subtract` helper in the header, which splits it into non-overlapping pieces. Falling back to a single bounding rectangle would also stay correct, but it copies blank area and gives up the saving of the partial path. `disjoint` is quadratic, which is probably fine for short lists. Empty pieces are dropped by `subtract`, and pieces outside `whole` are still skipped after `intersect`.

For the window case, `replaces` now needs an opaque black texel to paint the rest of the window through `copytexel`. So `create` makes a 1×1 RGBA8 texture `black` {0,0,0,255} next to `blank`, and the state's teardown deletes it. Tests should check that overlapping drawn rectangles copied semi-transparently give single-blend values. They should also check that a whole-pixel picture covering at least half an opaque-black window leaves exactly the uncovered border black.